The Summary tab of the explorer window is a plain list of names today. Users coming from the old tool expect it to work like a file browser. They want a "View" choice of large icons, small icons, list or details. The details view should have a column for each property the set's objects show. They also want an "Auto Arrange" toggle, and both choices should be reachable from a right-click menu on the Summary. The chosen style and arrangement should persist with the window settings. Double-clicking an item should select that object in the tree, so the Summary works as a way to navigate.

Right now the Summary page is a single QListWidget in ListMode that the constructor creates inline. It is special-cased in the page loop, so its object name stays "SummaryView" instead of the tab name. That widget can only show names. It has no column structure, no view choice and no double-click behaviour wired to the window, so the page cannot show an object's properties side by side or take the user anywhere.

I plan to replace it with one QStandardItemModel shown by two views inside a QStackedWidget. A QListView covers large icons, small icons and list. A QTreeView with no root decoration, uniform row heights and no sorting covers detail, and it takes its columns from the properties. Keeping a single model means filling happens once and switching styles only flips the stack page and adjusts the list view's mode. The alternative is to keep the QListWidget and add a separate table. That would mean two fills and two item stores for the same data, and the item-based widget cannot share a model anyway. Now the page builds in BuildSummaryPage and returns the stack, so the special case in the page loop goes away and the stack gets the "TabSummary" name like the other pages. The list view keeps "SummaryView" and the accessible name "Summary" so existing lookups still work. The detail view gets its own name.

The style and the auto-arrange flag belong to the window, so TInfoPages only exposes SummaryStyle/SetSummaryStyle and AutoArrange/SetAutoArrange. The form loads them from the carried settings "ZaV.ViewStyle" and "ZaV.AutoArrange" and stores them back. A missing or unparsable style falls back to 3, which is Detail, matching the member default. SetSummaryStyle probably needs to clamp values outside the enum. A double-click emits summaryShowInTree with the item's name. The form looks that name up among the shown object's children and activates the match, and it silently does nothing if the child is gone. The context menu holds the View submenu as an exclusive action group plus a checkable Auto Arrange action, and its checks have to follow the setters.

Tests should cover several things. Each style picks the right stacked widget and list mode. The detail view has a column per property. The settings round-trip, including the fallback to Detail. A double-click on an item activates the matching child.